Every display-object editor panel builds its channel picker the same way: an editable drop-down that does not insert typed text, with a custom line edit and a minimum-contents size policy. Each panel repeats the same setup by hand. The pickers should come from one shared place, so that they look and behave the same everywhere and later fixes only need to be made once.

In vcDispObjText::buildDataBox, FieldSelection is built inline. It is a QComboBox on DataBox, with an object name, setEditable(true), an insert policy of NoInsert, a TextField line edit and AdjustToMinimumContentsLengthWithIcon. The Bar, TimeGraph, EImage and TrackMap panels repeat this block, and the G-Force panel already has its own local helper, fieldCombo. That is the same setup kept in several places, and they can drift apart.

I'm putting the setup on the DispObjPanel base class as typableList(name, parent), so every subclass can call it. I'm not promoting fieldCombo, because it sits in an anonymous namespace in a single file. The object name has to stay "FieldSelection", since lookups or style sheets may depend on it. The parent has to stay DataBox. The grid placement at row 0, column 1, spanning 3 columns, stays unchanged. A test should check that the widget has that name, is editable, uses NoInsert, has a TextField as its line edit, and uses the same size policy as before.